With "Follow Song" on, the step that plays follows the host's song position, but when a pattern chain is active, the chain's slot does not. After a jump or a start mid-song, the wrong pattern plays. The chain's slot should follow the song position too.

Right now, with followSong set, followSongPosition puts the step at the one the host's position implies, counting from position 0. The chain plays on from wherever it last was. If the host jumps or starts mid-song, the step is right but the slot is not. To fix this I add a private placeChain(double position) that works out which slot in the chain the position falls in and returns an std::int64_t, probably the step offset into that slot, so that followSongPosition can pick the step inside it. The slot switcher only moves via requests that wait for a switch point, so I give it playNow(int slot), which plays a slot from this step on the way a chain reaching it does. A switch already queued still waits for its own point, and I leave that alone rather than clear it. I also update the setFollowSong comment to say the chain's slot is followed as well.

I still need to check how a chain loops past its end, and what happens at position 0 and for negative positions. Tests should start the transport at positions inside the second and later chain slots and expect that slot and the right step within it. They should also jump backwards, and check that with follow off the chain still starts afresh at each transport start.